Copying a huge column of strings into the string pool (for example a million rows) spreads the text over a great many small fixed-size blocks. Each one is faulted in a small page at a time. Large copies should land in a few big blocks that can be backed by huge pages, so bulk string storage is cheaper.

Right now `store` gives shared text (text that does not get a dedicated block) a fresh block of exactly `BlockSize` bytes, 1 MiB, each time the current block has no room left. A multi-megabyte copy therefore turns into one allocation per megabyte, and none of those blocks is advised for huge pages. I want shared blocks to grow geometrically: the first is `BlockSize`, each later one doubles, and the growth stops at a 16 MiB cap. Each new block then gets passed to `adviseHugePages`. Doubling keeps small pools small and makes big pools use few large blocks. A single fixed larger size would waste memory on small sheets.

Because block sizes now differ, the fullness check can no longer compare against `BlockSize`. I will add a member, `mCurrentSize`, that holds the current block's size, and check against that. `mBlockBytes` has to add the real size of each block. The growth step uses `std::min`, so `<algorithm>` must be included. One edge case: `mCurrentSize` starts at 0, so the first block must come out as `BlockSize`. A test should confirm that sizes go 1, 2, 4, 8, 16, 16 MiB, that `mBlockBytes` matches the sum, and that text stored near a block boundary still reads back intact.